Signed builds carry no time stamp, so each signature stops being valid once the signing certificate expires. Authors need a way to name an RFC 3161 time-stamping server at build time, so that signed installers stay valid after the certificate's expiry.

The option table in this file lists the signing options: sign-cert, sign-key and sign-pass-file. They fill BuildChoices, and signTemporary builds the osslsigncode arguments from those fields. Nothing in that set lets the author give a time-stamping server, so the signature has nothing anchoring it in time and lapses when the certificate does. osslsigncode takes a server through -ts, so what is missing is a way to pass an address through. I am adding a plain text option, sign-timestamp, whose value is a URL and goes into a new BuildChoices field. It uses Kind::Text and not Kind::Path, because a URL is not a file and should not get the file handling the Path options probably get. Its help text says why a time stamp matters.

Around it, prepare rejects the option without --sign-cert, following the pattern of --sign-pass-file. It warns when signing without a time stamp, and with --strict that warning fails the build. A test should check that the address reaches osslsigncode, and that the misuse is rejected with its usage message.